The mixing thread still allocates memory while it runs, so a real-time audio callback can stall on the heap. For resampled sources, libsoxr allocates when a resampler starts afresh and keeps growing its buffers over roughly the first half second. When a source ends, the current code flushes the resampler and clears it, so the next restart allocates again. After a warm-up, pulling mixed blocks should allocate nothing: not while loops wrap, not when sources end and restart, and not while another thread adds or removes sources. Resampled output must keep its timing and length.

Today, when a source's rate differs from the mixer's, `makeResampler` creates a soxr instance and sizes `in`. `fetch` then feeds input and copies all of soxr's output straight into `s.tmp`. When the input runs out, it calls `soxr_process` with a null input, which ends the stream and drains the tail. Once nothing more comes out, it calls `soxr_clear` and marks the source idle. Both steps hurt on the mixing thread. A cleared resampler starts afresh on the next input, and libsoxr allocates when it does, then grows its buffers over the first half second. So every fresh source, and every source that ends and starts again, allocates inside the callback.

My plan is to never let soxr end a stream or start afresh on the mixing thread. When `addSource` makes the resampler, I feed it about a second of zeros and throw the output away. That runs on the adding thread and grows every buffer libsoxr keeps. At a source's end, I keep feeding zeros instead of a null input. This brings out the filter's tail, and then enough further zeros clear its history so that a restart sounds like a new resampler. I could simply keep `soxr_clear`, or recreate the resampler, but both allocate on the thread I am trying to keep clean.

The cost of this is bookkeeping. After priming, soxr still holds delayed zeros. Its next outputs are warm-up samples, not the start of the real input. So I count inputs fed and outputs made (`rawIn`, `rawOut`) and feed zeros only in whole periods of the two rates. By the gcd, `inStep` inputs make exactly `outStep` outputs. After such a point I subtract the outputs the fed inputs account for, which leaves `rawOut` negative by the latency still inside. A small `keep` helper drops the outputs with negative indices, memmoves the rest down in `s.tmp`, and returns how many it kept. While draining, I set an end index, `endOut`, to the ceiling of `rawIn * outStep / inStep`. Outputs at or past it are dropped too, so a resampled source ends exactly as long as it should. The history pad is `kFlushPad` frames rounded up to a whole period, so the origin stays aligned for the next restart.

Edge cases. Both zero-feeding loops break when soxr makes no progress, so they cannot spin. For scratch output, `feedZeros` reuses `s.mapped`, which is free while a source is fetched, with at least one frame of capacity. A new `zeros` buffer the size of `in` supplies the zero input. A FREQ change on the mixing thread still builds a resampler there, unprimed. I accept that for now and note it in a comment. Live sources (splits, push inputs) go through their own branch of `makeResampler`, and I still need to check how the priming and end logic behave for them. When `s.rs` is null, the priming and flushing are skipped.

The same rule reaches other parts of the chain. SoundTouch grows its buffers over the first blocks it stretches, so the tempo stream should warm it on the creating thread at the usual tempos and clear it. vorbisfile sets up its decoder on the first read, so the decoder should read ahead and seek back at open time.

A test should replace every allocator entry point with a counting one that counts only on a watched thread. It should build chains in decode mode, pull device-sized blocks after a warm-up, and require zero allocations while loops wrap, slides run, a push stream is fed, and another thread adds and removes sources. Separately, I want to pin down that resampled output keeps its timing and length despite the priming.